The bell menu and the report-signing flow show Spanish text regardless of the interface language. "Ver correcciones pendientes", "Ver notificaciones de administrador pendientes", the "Registro de … firmado" confirmation and the "(intento N)" suffix on the signing-code prompt all appear untranslated to English and French users. The "Sign report of …" entries also put the month name in the wrong form for the language: English shows "february" where it should say "February". These strings should follow the chosen language, with month names written as each language writes them inside a sentence.

In `TTarvik::MenuCampana` the pending-corrections and admin-notification entries are passed to `anadir` as bare Spanish literals. The three "sign month" entries build their label as `firmar` plus `NombreMes(MesDesplazado(servicio, n).mes)`. `firmar` already carries the translated prefix, but the bare month name has no notion of how the language writes months mid-sentence. That is why English ends up with "Sign report of february". In `RespuestaFirmar2` the success message "Registro de %s firmado" and the " (intento %d)" suffix appended to `_("Sign report of ")` are Spanish literals too.

The fix is to route these literals through `Traducir`, the same helper the wait-time refusal texts elsewhere use. For the month I will use `NombreMesEnFrase` with the current `idioma`. That keeps the capitalisation rule for each language in one place: English capitalises the month, while Spanish and French keep it lowercase. I could instead capitalise the first letter of `NombreMes` output whenever the language is English. That spreads a per-language rule across every caller, though, and it would not help the other places that put a month into a sentence. Passing `idioma` explicitly also keeps the label tied to the language the menu is built for, not to whatever the helper might assume.

Two of the strings are format strings: "Registro de %s firmado" and " (intento %d)". Their translations must keep exactly one `%s` and one `%d` respectively, or `wxString::Format` will misbehave. The catalog entries need checking with that in mind. The leading space in " (intento %d)" is part of the key, so translators have to keep it. The French month "février" is not ASCII, so I need to be sure the month text reaches the menu as proper Unicode and not through the C locale. The other menu cases and the `default` branch do not change. The retry rule that gives up when `intentos_firma` is outside 1..2 also stays as it is.

Beyond this file, the Spanish, English and French catalogs need entries for the new keys. This work goes with the related translation cleanups nearby: the minimum-wait messages, the doubled space before the time in `FraseFirma`, and the PDF file name and folder. Each of those is its own small fix in its own place.

The catalog test that checks texts in all three languages should pin the month form down exactly. It should expect "Firmar el registro de febrero", "Sign report of February" and "Signer le rapport de février". It would also be worth asserting that "Ver correcciones pendientes" and the signed-report confirmation come out translated in English and French, so that a missing catalog entry fails loudly and does not fall back to Spanish.